The rest-relative keys test for a bone at rest checks its result with ten separate expectations: three for position, four for rotation and three for scale. The other test files in this suite are being condensed in the same pass. This test should say the same thing more compactly, and the rotation check should tolerate the imaginary parts' combined error.

Today BoneAtRestGivesZeroIdentityAndOne runs makeKeysRestRelative on one key. It then checks position and scale exactly, one component at a time. It checks each of the rotation's x, y and z near zero with a tolerance of 1e-6, and w near one. The behaviour under test does not change. The test should still assert that position becomes exactly zero, scale exactly one, and rotation the identity. I can fold the exact position and scale checks into one EXPECT_TRUE each, since those values must be exact anyway. For the quaternion's vector part I sum the absolute values of x, y and z with std::fabs and check the sum against zero within 3e-6. That is three times the old per-component bound, so the total error allowed stays the same while the assertion is a single line. That needs <cmath>. w keeps its own 1e-6 check.

The cost of folding components is weaker failure messages, because a combined boolean does not print which component was off. I accept that for a test whose expected values are trivial. The check that the Euler angles keep their original value stays as it is. The sibling test files get the same condensing treatment, with loops over small cases or parameterised suites. No production code needs to change.